Downloaded market files are sometimes named badly and, on some filesystems, placed badly. A name can still carry invisible characters: line and paragraph separators, zero-width space, word joiner, byte-order mark, soft hyphen, tag characters. A name made only of dots and spaces should fall back to "下载文件". Long names must not be cut through the middle of a flag. Worst, where the downloads folder sits on NFS or FUSE and the no-replace rename is refused, moving a file in must still never overwrite a file that appeared there meanwhile; it should take the next free name instead.

`MarketInstaller::safeFileName` already replaces control characters, DEL, C1 controls and the bidi embedding, override and isolate marks with an underscore. It also trims a long name to at most 240 UTF-8 bytes, keeps the extension, and avoids splitting a character. The test checks that last point with a family emoji joined by zero-width joiners. Other invisible code points still get through: U+2028, U+2029, U+200B, U+2060, U+FEFF, U+00AD and the tag block, for example U+E0041. A name like "invoice", a separator and "exe" then looks different from what is stored. Each of these should become one underscore, and a tag character, being outside the BMP, should also become one underscore, not two.

Names made only of dots, or dots padded with spaces, such as "..." or " .... ", are not usable files. They should fall back to the default name "下载文件". I expect this to be the same default that an empty name already gets, but I still need to check that.

For the length limit, a ZWJ family emoji is a weak probe. A regional-indicator flag is two code points that form one character with no joiner between them. Code that only respects surrogate pairs, or only looks for joiners, can keep half a flag, and what remains then shows as a letter or a different flag. The test should repeat the flag 40 times with ".zfcp" and check three things: the stem length is a multiple of the flag's UTF-16 length, the result is between 200 and 240 bytes, and the extension is kept. So truncation has to walk grapheme boundaries, probably with QTextBoundaryFinder, rather than code points.

The bigger issue is in `moveToDownloads`. It relies on a rename that refuses to replace an existing file and moves on to "name (1)" when the target exists. On NFS or FUSE that call can fail with EINVAL. Whatever the fallback does then must keep the same promise. A plain rename would silently replace a file that appeared between the free-name check and the move. I want a fallback that fails with EEXIST when the target exists, so the loop tries the next name. Linking and then unlinking the source is the obvious choice, and copying into a file opened as new-only is there if linking is refused too.

A test cannot make the temporary filesystem refuse the call. So I add a replaceable hook, `MarketInstaller::setRenameNoReplace`, which takes a function of source and target and returns an errno. Passing nullptr restores the real call. The fixture's TearDown resets it so one test cannot leak into the next.

The test hook creates "b.zip" with NewOnly just before returning EINVAL, which is the race I care about. Moving a download with content "data" under the name "b.zip" must then produce "b (1).zip". The file "b.zip" must still read "theirs", "b (1).zip" must read "data", and the source must be gone. The earlier cases in that test run before the hook is set, so those cases keep using the real call.